Pressing Save currently rewrites every rule file (access.txt, skip.txt, router.txt) even when none of its rules changed. Each rewrite creates a ".bak" backup, rewrites the file in the window's own form (empty lines for unset standard-service slots, for example) and silently drops lines the load could not keep. A save should leave a rule file byte-for-byte as it was unless its rules actually changed.

Today a save writes each rule file from what the window holds, so an untouched router.txt of just "CS:smtp.example:" comes back with two empty lines for the unset standard slots. An untouched skip.txt or access.txt gets a backup and loses the lines the load dropped. I will compare the content a save would produce with the rules as loaded and write a file only when they differ. Comparing against the bytes on disk would not work, because the window's form of a file differs from the raw file even when no rule changed. The note about dropped lines has to follow the same logic: it stays while the file is left alone and goes once a real rule change writes the file.

The tests that asserted on the written file now need a way to check what a save would write without it being written. In this file, the round-trip test checks that content against the expected bytes and then checks that the saved router.txt equals the original. The failed-SMTP-address test now expects the file to stay "CS:smtp.example:\r\n". Save-close, reload and outside-change tests must change a rule whenever they expect a rule file to be written or backed up.